When the log is cleared and redrawn from the start, screen readers get the wrong idea of what went away. The model's lines are already gone by then, so the log cannot report the old text. The log should still tell assistive technology that everything before was removed, with the right length, and then announce whatever is now shown. Otherwise readers' view of the log drifts from what is on screen.

Right now `showFromStart` tries to capture the old text with `text_.toPlainText()` before `text_.reset()`. It then sends one `QAccessibleTextUpdateEvent` that pairs that old string with the new text. The trouble is that by the time this runs, for example after `memo.clear()`, the model's lines are already gone, so the "old" string is not the text the reader last saw. The character count, though, is still right before the reset. So I keep `text_.characterCount()` and drop the full-text snapshot.

Qt's own text widgets send spaces when they lack the removed text, and I do the same. I send a `QAccessibleTextRemoveEvent` at position 0 made of that many spaces, converted with `clampedInt`. After it comes a separate `QAccessibleTextInsertEvent` with the new text. I skip the removal when the log was already empty and the insertion when nothing new is shown, so no empty events go out. The test should record removals too, and assert that a clear yields exactly one removal at 0 whose length equals the prior character count. Appending afterwards should still bring the second insertion.